The memory benchmark accepts only one extra shell binary to measure alongside the current shell and the bare program. Comparing several earlier builds means running the benchmark once per build, under different load each time. It should take any number of extra shell binaries on the command line and compare each with the bare program in the same run.

Right now main always builds a single Program, other, from argv[3] when argc > 3 and from empty strings otherwise, with "qov-ipc" as its third field. It pushes a pointer to it into all only in that case. Any arguments after the third are silently ignored, so only one other binary can be measured per run. The header comment and usage line also describe just one binary.

I'll collect every argument from index 3 onward into a std::vector<Program> others and push a pointer for each into all. I'm not keeping a fixed array or a second optional slot, since the number of builds to compare is open-ended. Because all stores &other, the vector has to be fully populated before any pointers are taken. Filling it completely first and then iterating over it by const reference keeps the pointers valid with no reallocation in between. With no extra arguments the loop does nothing, so the shell-and-bare behaviour is unchanged. The usage comment needs to say "other shell binaries...". I should check that the result printing walks all generically rather than assuming at most three entries. A test run with two extra binaries should show each one compared with bare.